When the window is resized while a game is running, the window picture is still composed around the game's arena, whose side and offset no longer fit the new window. The frame, title and panel should follow the new window's arena square, and the game should stay visible, scaled into it.

Right now ComposeWindowPicture takes an Arena and reads m and S from arena.offset() and arena.side(). Between games that is fine, because the arena follows the window. During a game the arena keeps its side, though, so the frame and title are placed for a square that no longer matches the resized window. The main window now knows the square it wants to show, from arenaSquare(). The compose routine should take the offset and side directly. I will keep the Arena overload as a thin forwarder so existing callers don't change.

Other things have to change too. composeWindowPicture passes square.x and square.w, and when a scaled view is active it then scales the game's own picture into the square. The header needs to declare the new overload. A test should check that after a mid-game resize the square's side is 0.9 of the new height and that the game's picture still equals the arena's offscreen copy.